The undo tests carry English test names, for example OneRowIsUndoneAndRedoneWithItsLogbookLines and RedoAfterANewEntryBeeps. Everything else in the suite is German: the fixtures, helpers such as laden, eintragen, zeile and pieptöne, and the domain terms. The mix makes test output and filters harder to read. Some test names elsewhere also contain umlauts. The undo tests should get German names that say the same thing and that use only ASCII letters, writing ae, oe and ue for the umlauts. The same should be done across the other test files. The test bodies and what they check stay as they are.

The UndoTest fixture derives from FensterbedienungTest, and its helpers are German: laden, raster, eintragen, zeile, pieptöne, monatSchreiben. Yet each TEST_F name is an English sentence, such as AStepOfAnotherMonthFirstOnlySwitchesToIt or WhileBusyTheWindowTakesNoKeysAndNoClicks. Sibling suites mostly name their tests in German already, for example ZweiArbeitsplaetzeTest's GleichzeitigeEintraegeInEineZeileBleibenBeide and MausradTest's EineZeileJeRastung. So the English names here are the outliers, and I want one language throughout.

I am changing names only. The test bodies, assertions and SCOPED_TRACE messages stay as they are. I also leave the English comments above the tests alone, because this is about identifiers that show up in gtest output and in --gtest_filter patterns, not about prose. Each new name has to keep the claim of the old one so that nothing is lost in translation. OneRowIsUndoneAndRedoneWithItsLogbookLines becomes EineZeileWirdMitIhrenLogbuchzeilenRueckgaengigGemachtUndWiederhergestellt. The multi-row case keeps both "written once" and "one storno line per row". The refused step keeps "writes nothing". The full-stack case keeps both halves: the oldest rows are dropped, and a group without its start only beeps. "Redo" becomes Wiederherstellen or Wiederhergestellt and "undo" becomes Rueckgaengig, the same way in every test, so that a filter like *Rueckgaengig* finds them together.

The spelling needs care. Umlauts and ß are allowed in C++ identifiers, and the fixture itself uses pieptöne. But in test names they are awkward on command lines, in filter strings and in some report tools. For that reason I write ae, oe, ue and ss in the new names, as in RueckgaengigGemacht, Aeltesten and Beschaeftigtes. The same rule covers older German names elsewhere that still contain umlauts, such as AbgeschaltetOderNichtEingehängtScrolltNichts, PdfKnöpfeNurMitIhrenDateien and HilfeUndInfoSindImMenüFreigegeben. Those get the ASCII spelling so that every test name follows one rule. Locals and helpers like pieptöne or fälle stay as they are, since they never appear in test output.

The same translation runs across the other suites: Leserschaden, ZweiArbeitsplaetzeTest, Startablauf, Mehrplatz, ZwischenablageTest, KontoTest/KontoTabelleTest, MenuepunkteTest and the window tests. Some names keep a technical token, such as Nowelcomescreen in the Startablauf test, because it names a program switch and is not English prose. For the parameterised KontoTabelleTest I rename the TEST_P name Figures to Zahlen. The INSTANTIATE_TEST_SUITE_P prefix is separate, and I leave it alone.

The risk is in anything that refers to tests by their full name. CI filters, disabled-test lists, CTest registration through gtest_discover_tests or a hand-written list, and documentation that quotes test names could all break silently and run zero tests. Before renaming I need to grep the build scripts and CI configuration for the old English names. With discovery the new names are picked up on their own, but a fixed list would need the same edits.

Checking the result comes down to the test inventory. After the rename, --gtest_list_tests should show the same count for UndoTest and every other suite as before, and every name should be plain ASCII. A full run should pass exactly as it did, because no test body changes. If the counts differ, a rename went wrong or a filter still points at an old name.